The text-file layer reports its failures in English, for example "file not found: …", "cannot open file: …" and "file is not Shift_JIS (code page 932) text: … (byte N)". The rest of the application speaks Japanese to its users, and these strings go straight to them. The user should see the failures in Japanese, and in the same wording the filesystem layer uses for the same situation. A missing file should read the same wherever it is reported. The position of a bad byte should be counted from one, as a person counts.

Right now readBytes, decodeFile, writeBytes and writeText each build an English message that includes the Windows path. The Status value is what callers branch on, so the error string is only for people to read, and it can change without changing any behaviour. The filesystem layer is also moving to Japanese, using the form "ファイル：" + path + a predicate. It now has MissingFileText for the missing-file case. I'll use MissingFileText for the Missing status here rather than write the sentence again. That way this layer, fs (CopyFile) and HelpViewer can't drift apart.

The other messages follow the same pattern. The open failure becomes "を開けません", the read failure "を読み込めません", and both write failures "に書き込めません", which matches CopyFile's wording in fs. For encoding, I'll drop the mention of Shift_JIS and code page 932. Reading, I say the character code is wrong. Writing, I say there are characters that can't be written. For the read case I'll add the byte position in full-width parentheses, as "バイト目". decode reports the bad byte as an offset, probably zero-based, so I print bad + 1 to make it the ordinal a reader expects. That assumption about decode still needs checking. If it already counts from one, this would be off by one.

I'm not using FailureCauseText here. The iostream paths don't hand me a std::error_code, and errno after an ifstream failure isn't reliable enough to report. Tests that compare error text will need the new strings. One test should read a missing file and check that the message equals MissingFileText for the path. Another should decode a byte sequence that isn't valid at a known offset and check that the one-based position appears in the message.